The array size field only accepts sizes up to the end of the size slider. Typing a larger number, restoring a saved larger size, or loading an input file with more items than the slider reaches all get cut down to the slider's maximum. Users want to type, restore and load larger arrays than the slider offers, up to a higher typed limit. The slider should keep its current range and rest at its end for such sizes. The field should keep the exact number. Large runs should still behave sensibly wherever the window shows an inversion count.

Right now `HandleArraySizeSpin` and `HandleArraySizeEnter` both clamp to `ARRAY_SIZE_MAX`. `ApplySettings` clamps the stored size the same way and writes it straight into `arraySizeSlider` before calling `ApplyArraySize`. `LoadInputFile` caps a loaded file at `arraySizeSlider->GetMax()`. Because of this, every path ties the size to the slider's range. `ApplyArraySize` copies `pos` into the slider and the spin field unchanged, which works only because `pos` never goes past the slider.

I could simply widen the slider, but a wider range would probably make the small sizes, the ones people drag most, hard to hit. So I am keeping the slider as it is and adding a separate, higher ceiling for typed, restored and loaded sizes. `ApplyArraySize` becomes the one place that reconciles the two controls. It sets the slider to the smaller of `pos` and the slider's `GetMax()`, and sets the spin field to `pos` itself. Because the slider is now handled there, the direct `SetValue` in `ApplySettings` goes away. Otherwise it would push an out-of-range value into the slider. The file loader's limit moves to the typed ceiling too, so a loaded file and a typed size obey the same bound.

There are a few edge cases. With a typed size above the slider's end, the slider sits at its maximum. Touching it then probably drops the size back into the slider's range, which seems the natural reading. The spin control's own range has to allow the higher ceiling, or `GetValue` will clamp before my code sees the number. Where that range is set still needs a look.

Arrays this big run into the live inversion count. That count is only kept up to `LIVE_INVERSIONS_MAX_SIZE` and the entry's limit. `PrepareInversions` therefore now splits the "too large" case into a deferred state. In that state the count stays -1, `RecountInversions` and `AdjustInversions` return early, and the display recounts a copy through a static `CountInversions`. `FinishFill` clears the deferred state. Whether the 32-bit counts stay correct for larger arrays still needs checking.

Tests should pin down several things:
- a typed size above the slider's maximum leaves the slider at its end and the field at the typed number;
- a saved large size is restored exactly;
- a file longer than the slider's end loads up to the typed ceiling;
- `CountInversions` returns the right count and leaves `values` sorted whichever buffer the last pass ended in.